The port listing on the status page logs each port's four name fields with four near-identical debug calls, and the file includes a debug header it probably doesn't need. Make this code shorter and easier to read. The logged output must stay exactly the same.

Right now `listPorts` prints the port count and then, for each `Platform::PortRecord`, logs `portName`, `friendName`, `physName` and `enumName` in that order. Each field gets its own `qDebug("%s", ….toLocal8Bit().constData())` call, followed by a separator line. I'll loop over a braced list of the four fields with a single `qDebug` call inside. A braced list deduces to an initializer list of `QString`, so the range-for works without a helper. It copies the strings, which is harmless on a debug path. The order of the list must match the old order so the log reads the same.

This file only uses the printf-style `qDebug`, which comes from Qt's global logging header rather than `<QDebug>`. So I can drop that include, as long as nothing else here uses the stream form. I still need to check that, and check that a build without the header compiles. A check should confirm the logged lines and separators are unchanged for a sample list of ports.